Appending events to the EVENTS table takes two separate routes today. One is a row-at-a-time add-and-update path on the record, with its own insert statement. The other is a special path that goes straight to the SQLite C handle. The result is that appending behaves differently per backend and cannot use the ODBC and server connections through one interface. Appending should work the same on every backend, with the record reporting the last event and the INDEX the database assigned.

The events record today carries two ways of writing rows. The first is AddNew/Update, backed by a private QSqlQuery m_insert, an m_bInsertPrepared flag and an m_bAdding state. The second is InsertWithSqlite, which takes a raw sqlite3 handle and mirrors what Update would do inside the caller's transaction. It also overrides Close, probably to drop that prepared insert. The database layer is moving off named QSqlDatabase connections onto a Connection object with prepared queries, so a raw sqlite3 handle and a record-owned QSqlQuery no longer fit. I want appending done once by the append function declared below the class, through the connection. The record then only reflects the outcome.

So I drop AddNew, Update, Close, InsertWithSqlite and the insert state, along with the sqlite3 forward declaration. SetAppended gains a lastIndex argument so m_INDEX holds what the database reported, with 0 where the backend gives none. Callers of the removed members need a look. A test should check that after appending, the fields match the last event and INDEX matches the database's number, or is 0 where none is reported. It should also check that an empty list leaves nothing half-written.